Series of a quotient whose numerator and denominator both vanish at the expansion point are refused today. sin(x)/x about 0, for example, reports "does not exist", even though the limit and the whole series are well defined. Such quotients should expand: cancel the common zeros and still deliver the requested number of terms. A quotient whose numerator vanishes to a lower order than its denominator must still be refused. The coefficients of these expansions often come from heavy cancellation. Where every input is exact, the results should keep full precision instead of silently losing digits in double.

Today taylor_coefficients treats a quotient whose value at the point needs a limit (0/0) as a case where the arithmetic does not apply. The doc comment says so next to the fractional power of something vanishing to second order. Quotients divide by the leading coefficient alone, so a zero leading coefficient in the denominator ends the computation, and sin(x)/x is refused. I want to strip the leading zeros of both operands when the numerator vanishes to at least the denominator's order. Dropping k leading zeros costs k orders, so the operands must be evaluated k orders further. The evaluator needs to report how many trailing coefficients it could not fill, and the caller retries with a larger order. When the numerator's order is lower, as in sin(x)/x^2, sqrt(x)/x and (exp(x) - 1)/(1 - cos(x)), the series truly does not exist and must still come back as no series.

The second problem is precision. Cancelling zeros and long recurrences lose digits in double. TaylorCoefficients already bounds the error by comparing against long double. Where every function value is exact (kFolded) and a coefficient loses more than a fixed relative tolerance, 1e-12, I recompute it in double-double. I scale its error bound the same way and document the tolerance in the header next to FunctionValues. Under kNumbers, double-double would only carry the rounding of inexact function values, so it gains nothing there. Apart from abs, the function values double-double needs come from long double and are kept only when they are whole and exact; anything else becomes NaN and the coefficients that depend on it go unused. e and pi need double-double constants.

Tests should pin down sin(x)/x about 0 giving 1 - x^2/6, the three refused lower-order quotients, and double-double sums and products being exact where the result fits in two doubles. Derivatives whose coefficients overflow to infinity also probably need a clearer error, which the n-th derivative path can check.